The 3ds reader tests and their chunk-building helpers do not follow the project's formatting style. Single-statement loop bodies sit on the same line as the `for`. Several calls and expectations run past the column limit. Some GUI test includes are out of order. Other lines are wrapped more tightly than the style allows. Running the formatter over these files therefore produces a pile of unrelated noise, which hides real changes in review. I want these test sources brought into line with the formatter's output, with no change in behaviour and every existing test still passing.

The test file builds small 3ds buffers with `build3ds::File`, `MeshChunk`, `Named` and friends, imports them, and checks the resulting `Scene`. It works, but its layout does not match what the formatter produces. Several loops keep their single statement on the `for` line, such as `mesh.Add(p)` in `MeshChunk`, `mapping.F32(0.5f)`, the length patch `cut[2 + i] = ...` in the cut test, and `EXPECT_LT(m.c, o.vertices.size())`. The style wants those bodies on their own line. A few `build3ds::File({...})` calls overrun the column limit. One, in `TransparencyPercentages`, is split even though it fits on one line, and the formatter joins it back.

The cause is simply that these files do not match the formatter's output. The same thing shows up in the chunk builder header, the test-data table and the GUI frame test. The right fix is to run the formatter and accept its output, not to hand-edit toward a style I only remember. Hand edits would drift again. The only judgement left is to check that each reflow is purely whitespace and line breaks, with no edit to tokens.

The one place where reflowing touches a token boundary is the expected message for `online3dviewer/wrong.3ds`. There a string literal is split into two adjacent literals, between "valid 3ds " and "file.". Adjacent literals concatenate, so the bytes stay the same. The split falls before the hex escapes, and the escapes themselves are untouched. I also need to confirm the trailing space in "3ds " survives, because the expected text has to match exactly.

In the GUI test the includes get sorted alphabetically within their blocks: Qt headers first, then the project headers. Reordering includes can in principle change meaning if a header relies on something included earlier. These are Qt widget headers and project headers that probably include what they need. Still, I need to build the GUI test to be sure the new order compiles.

In the builder header, `U16` gets its one-line braced body broken across separate lines. The loops in `VertexList`, `FaceList`, `FaceMaterial`, `File` and the length-writing loop are also broken onto separate lines. None of this changes the bytes these helpers emit. The damaged-file test depends on those bytes, because it patches the main chunk length at offsets 2 through 5. Nothing else should need to change. Other test sources may have the same issues and probably get the same treatment, which I need to check.

No new test is needed, since the intended outcome is no behavioural change at all. What pins that down is the existing suite. `EveryCutOfAValidFileIsSafe`, the transparency percentages, the material ordering, and the file-count table against the test data should all pass exactly as before. Running the formatter again afterwards should produce no further edits, which shows the files are stable under it.